A script author who means to run the installer with /ROLLBACK has no way to learn ahead of time which commands such a run cannot undo, such as CLOSETRAYMON or DELETEDIRECTORY. Today they find out only when the rollback is incomplete. `omnipack check` should offer an opt-in that warns of these commands. Without it, checking should stay as it is.

Today RunCheck parses only `--json`, reads the package, and hands it to CheckScript. The checker cannot know that the script is meant for rollback runs. Knowing which commands cannot be undone belongs in one place, so the checker and the runtime dispatcher give the same answer. That is why I use a shared predicate in an undo-coverage header, script::CannotBeUndone, and not a separate list inside the checker. The dispatcher also comes to record "cannot undo" centrally from that predicate, and DeleteDirectory stops doing it on its own. The command-line side needs a `--rollback` rule next to `--json`, an updated usage line and help text, and a `rollback` field on CheckedPackage, defaulted to false and set from args.Has before CheckScript runs.

These are warnings, not errors, so a flagged script still exits 0 unless something else is wrong. A test should show that without the option, a script using StopOrqServices, CloseTrayMon, DeleteDirectory, SetRegValue and StartOrqServices gives no findings. With the option on, it should warn only on the CLOSETRAYMON and DELETEDIRECTORY lines, in the exact message text. SetRegValue and the service commands stay unflagged, presumably because a rollback can undo them.